On the sound-server output, two things go wrong. After the stream runs dry, the next frames written land behind where the server now reads, so the server skips them: the sound loses more than the gap itself. Also, the output decides whether the sink can give back frames it has already taken by asking about the default sink, not the sink the stream actually plays to. It trusts every non-PipeWire, non-network sink. On a card without timer scheduling, a Bluetooth sink or a pipe sink, a rewrite then loses a new sound's first frames and a stop's ramp. Both should be fixed.

Today `open` calls `askWhetherSinkRewinds` as soon as the context is ready, before the stream exists. That function asks for `@DEFAULT_SINK@`. If the stream lands on another sink, the answer describes the wrong device. `sinkRewinds` then says yes to anything whose server name lacks "PipeWire" and whose flags lack `PA_SINK_NETWORK`. That is too generous. The sound cards PulseAudio schedules by timer carry `PA_SINK_DYNAMIC_LATENCY` and rewind. Its null sink rewinds without that flag. But a card without timer scheduling, a Bluetooth sink and a pipe sink carry neither, and they give nothing back. Rewriting behind their read point silently drops frames.

So I am moving the query after the stream reaches a standing state, just before `takeGranted`. I am also asking by index with `pa_stream_get_device_index(m_stream)`, which describes the sink we really play to. The sink-info callback also records `info->driver`, guarding against a null pointer. The decision becomes a whitelist. PipeWire or network still means no. Otherwise it is yes only with the dynamic-latency flag or a driver of "module-null-sink.c". I considered keeping a blacklist and adding Bluetooth and pipe drivers to it. But the cost of guessing wrong is lost audio, while a wrong "no" only makes a rewrite start past the read point. An unknown sink should therefore be treated as not rewinding. `sinkRewinds` gains a driver parameter. The header comment and its declaration change with it, and so does the note on `askWhetherSinkRewinds`, which no longer talks about the default sink.

The second problem lies in `mix`. It always writes with `PA_SEEK_RELATIVE`, which appends at our write index. After an underflow the server's read index has moved on over the gap, so that write index is behind it. The server then discards what we write up to the read point, and the sound resumes late, missing a chunk. The fix is to remember the underrun. In `onUnderflow`, where the underrun is already counted (not asleep, and the mixer was not idle last period), I also set a new `m_ranDry`. The next write in `mix` then uses `PA_SEEK_RELATIVE_ON_READ`, so it lands at the read point and only the gap is lost. After that write the flag clears and writing goes back to relative.

When the write seeks to the read point, `m_writtenFrames` must restart. The frames written before no longer stand between the read point and our write index. So I zero it before adding `n`, making the count describe only what follows the read point. That count probably feeds the rewrite arithmetic via `writtenSinceFlush`, which is worth checking. `sleep` flushes and zeroes `m_writtenFrames`, so it should also clear `m_ranDry`; a flushed stream starts fresh. `open` resets it alongside the other counters.

One point to check is threading. `onUnderflow` runs on the mainloop thread and sets a plain bool, which `mix` reads. That needs `mix` to run with the mainloop lock held, as its neighbours' comments suggest for `sleep`. If it does not, the flag should be atomic like `m_asleep`.

For tests, `sinkRewinds` is static and pure, so a table pins it down:
- an ALSA card with dynamic latency rewinds;
- the null sink with its flags and driver rewinds;
- a plain ALSA card without dynamic latency does not;
- a pipe sink and a bluez5 device do not;
- a network sink and anything on PipeWire stay no.

The seek after an underflow needs a live server, so the unit test covers only the classification.